When the link to the processor drops while the configuration wizard is sending its changes, the operator gets several boxes for one loss. These are the network error box, the wizard's warning and boxes for the FIR sets that could not be stored. There should be exactly one box: the wizard's, which says the link was lost and what is left undone. The rest should go to the log.

Today CZun::onNetworkError always emits signal_exception with "Network error", so every loss produces that box. The wizard adds its own warning on signal_Disconnected, and the operations that follow from the loss can report failures of their own. I want the device object to remember that an operation has taken the loss over. I will add a flag on CZun with a setter and a getter, an atomic because it is read in other threads. While the flag is set, onNetworkError sends the text to the log instead. The flag lives until the next connection: on_connected clears it, so a later unrelated loss gets the box again. I prefer this to suppressing inside the wizard, because the network message comes from CZun itself.

Elsewhere, watchWizard has to set the flag before the first command, and a helper has to log FIR sets kept from the processor while the flag is on. A test should pin down three things. A loss during the wizard gives one box and logs the network text. After reconnecting, a loss shows the network box again. A refusal thrown by an apply call still reaches the operator as it did before.